Installing a release today pulls the whole artifact into a string before anything happens with it. The artifact is then read a second time to compute its checksum. Downloads should stream the bytes as they arrive and hash them along the way. An artifact that cannot be held in memory should fail cleanly as an I/O error.

Right now artifact_request builds a request, calls http::send(request), and returns the response body as a std::string. The install path then runs sha256_hex over that string, so a large artifact goes through memory as one string and gets a second full pass for the digest. The HTTP client can probably write to a BodySink, and I'd rather give the sink to the caller than return bytes. The caller's sink can reserve space from the expected length, hash each piece, and store it in its own buffer. That way artifact_request returns Result<void>.

The existing error handling stays as it is. A TransportFailure flagged while_reading_body still becomes an I/O failure, and other failures still go through http_error. A sink that refuses a piece, for example when memory runs out, should also come out as an I/O error. download and read_local need to return an Artifact that holds the bytes and the hash. The tests should use a collecting sink and check several cases: a truncated body, an invalid gzip body, a whole body, a refusing sink that renders "I/O error: out of memory", and an unsupported scheme.